On the Main page, typing into a selector sends a setting even when the text names no choice. Typing "x" in Units sends degrees Fahrenheit, and a half-typed "A-" in Input sends A-B, so a stray key quietly changes the instrument. A text that names no choice should send nothing, and the box should show the instrument's setting again once the user leaves it, including before the instrument has first answered. Separately, a screen reader should hear both the measured value and its unit/age label together with what each label is.

Today each selector wired through connectSelector with a handler runs its setting handler on every textEdited from its line edit, whatever the text is. The handler then finds an item to send from whatever was typed, probably by prefix or by falling back to some item. The existing test rows record this. "A-" on cbInput sends "IN A-B", and the row named "no such unit" expects "x" on cbUnits to send "UN F". So a typo is enough to change the instrument's setting, and it does so without the user choosing anything.

The cause is that the edit signal runs the handler with no check on the text. I want the edit path to run the handler only when the typed text resolves to an item, meaning chosenIndex(box) is zero or more. A whole name such as "ohms" should still send "UN OH". A prefix such as "Oh" or "A-" should send nothing. I could try to make each handler reject unmatched text, but one check at the connection point covers every selector at once and leaves the handlers unchanged. I won't touch the path through the activated signal, which is gated by m_quietSelectors, because picking an item from the list always names a choice.

Doing nothing on a stray edit is not the whole fix. The box would keep showing "x" after the user leaves it, and the page would look as though it holds a setting the instrument does not have. So the page needs to remember what each selector last showed for the instrument. It should record this when showInstrumentState applies decoded state, and also in showDesignState, so that the case of no answer yet works and Units falls back to "°C". When focus leaves a box whose text names no item, the box gets its remembered text back. The event filter already handles combo boxes, so the restore can go there. The filter has to be installed before the early return for selectors that have no handler, so that every box in the list of selectors restores its text.

There are edge cases. Partial names have to count as stray, like "Oh" against Ohms, "MID" in Resolution and "ON" in Coefficients. I need to check that restoring text on focus-out does not send anything. setEditText should not emit textEdited, but that is the point the test has to prove. The sequence "A", "A-", "A-B" should now produce two sends, not three, so I will change that row. The old "no such unit" row becomes a case of a real name being typed.

I want a data-driven test, strayTextSendsNothing. It decodes a setup, or none at all for the row before the first answer. It checks the shown text, focuses the box, selects everything and types the stray text, then confirms the box shows it. Next it moves focus to bMeasure and checks two things: the box shows the instrument's setting again, and the host recorded no events. The rows should cover Units, Input, both sensors, Resolution, Coefficients and Corrections, using both setups so that the remembered texts differ between rows.

The readings test also covers the labels. Using the heard helper from AccessibleText.h, lMV should read as the value followed by "Measured value". lMVInfo should read as its text followed by "Measured value's unit and time", both after a fresh reading and after markReadingStale. That shows the accessible text follows the label's changing contents rather than a fixed name. The labels' accessible descriptions probably need setting on the page or in its form, and I still need to check whether they are already set there.